Qt's own buttons and dialogs come out Russian only when the program starts through main, which installs the Qt translators inline. The tests, which also run under LANG=C, get English Qt text. I want Qt's Russian set up in one reusable place and a test proving the buttons are Russian regardless of system locale.

Today main builds a QTranslator for qtbase in Russian on the stack and installs it, along with a local MissingQtWords translator for file-dialog words that Qt's translation lacks. Because this all lives inline in main, the test program never gets it. A test cannot check that a QMessageBox shows "&Да" and "Отмена" without copying that setup. I am moving the setup into the application module as InstallQtRussian. Since the translators then outlive the function, they are heap objects parented to qApp rather than locals. MissingQtWords moves too and gains the inherited constructors so it can take that parent. main then just calls the function.

In the test file I add a slot that calls InstallQtRussian and builds a Question box with Yes and Cancel. It then compares the button texts exactly, including the ampersand accelerator in "&Да". One edge case: if the qtbase translation fails to load, the function still installs the missing-words translator. The test would then fail, which is the point.